The trend window's statistics line drops trailing zeros, so a mean of exactly 2 shows as "Mean: 2" next to readings such as "Now: 2.5". Statistics should be shown with the same number of decimals as the readings they come from.

Today `TrendWindow` formats every statistic through a local `number()` helper, which calls `QString::number(value, 'g', 8)`. The 'g' format drops trailing zeros, so a mean of exactly 2 becomes "2". It also lets an average like 2.3333333 run to eight significant digits. The instrument never reads that finely, so the line looks uneven. In the test log the readings are 2.5 and 1.5, and the expected line reads "Mean: 2", which hides the reading's precision.

I'll drop the 'g' helper and use a shared formatter, which will probably live in `TextUtils.h`. It should give fixed decimals that follow the readings' precision and always use a full stop, whatever the locale. The `number()` helper slot can then hold the time-text helper I need for the custom span work. The test `windowShowsStatisticsAndKeepsItsPlace` should expect "Mean: 2.0" and leave "Now: 2.5", "Min: 1.5", "Max: 2.5" and "Std dev: 0.5" unchanged. That check confirms the decimals stay consistent across Now, Min, Max, Mean and Std dev in the line.